The shared QML controls are hard to read. A switch that is on or off is not obvious at a glance. Some controls end up shorter than a comfortable click target. A disabled control does not always look disabled. When a drop-down's list is open, only the hovered row is drawn in the label colour; the others look dimmed or wrong. The wanted outcome: ToggleSwitch, TickBox, RadioChoice, TextEntry, DropDown and StepperArrow are each at least the style's minimum target high and fade when disabled. An on switch shows the accent (teal) track and an off switch a dark, muted one. Every open drop-down row uses the label colour. This should all be covered by tests so it stays that way.

The style test already has a `Scene` helper that shows a QML snippet in a window and collects warnings, plus `near` and `describe` for comparing colours. What it lacks is one test that puts the basic controls side by side and checks how they read. The wizard's configure screen has the same drop-down complaint for its posture list: rows other than the hovered one are not in `QuorvaneStyle::label()`. The likely cause is that the delegate's text colour follows highlight state instead of being fixed. The switch's off track probably sits too close to the window colour, or takes on a tint. I fix those in the QML and pin them down here.

I set the window to `QuorvaneStyle::windowBackground()` so the pixels I grab match what the app shows; the view factory should use that same colour rather than a literal. In a single Column I place one of each control, two of the switch, and check that every one has a height of at least `QuorvaneStyle::minimumTarget()`. For the switch I read the pixel at the centre of its `indicator`, which lies between the knob's two resting places, so the knob never covers it. When on, it must be within 8 of teal. When off, its saturation must be under 40 and its lightness under 110, which allows some freedom in the exact grey while still ruling out anything bright or coloured. Then I click near the right edge of the off switch, wait until it is checked, disable it, and compare its opacity exactly to `QuorvaneStyle::disabledOpacity()`. An exact comparison only holds if the control sets opacity from that constant and nothing animates it, so I need to keep it that way.

For the drop-down I give it focus, call the popup's `open`, and wait for the row to exist, because popup contents are created lazily. The rows must be findable by name. The convention both this test and the wizard test depend on is the control's objectName followed by "Row" and the index, so `dropRow1` and `postureBoxRow0`. DropDown's delegate has to assign that name. I check row 1 in particular, since it is not the highlighted row and so catches the hover-only bug. I compare `rgba()` so that colour spec differences do not cause false failures.

The test finishes by requiring that no QML warnings were emitted. That also covers the delegates and the disabled state.